The paged read/write file layer is slow on ordinary sequential work. Every page it loads and every dirty range it writes back costs a separate seek and a separate small transfer, even when the underlying stream already sits at exactly the right offset. Reading straight through a file fetches one page per call, and flushing a long run of modified pages writes them one at a time. Please make sequential reads and write-backs use fewer, larger transfers and skip seeks that are not needed, without changing what reads return or what ends up in the file.

Right now `Load` always calls `seam::FileSeek` to the page start and then reads at most `kPage` bytes into that one page, zero-filling whatever lies past `file_length_`. `Store` likewise seeks to the start of the dirty range and writes only that range. `WriteBack` sorts the dirty pages by index and calls `Store` on each one. So a straight read through a file costs one seek and one page-sized read per page. A flush of many adjacent modified pages costs one seek and one write per page, even though those writes are contiguous in the file.

I want to fix two things. The first is the redundant seeks. I'll track where the stream stands in a `stream_position_` and keep the direction of the last transfer. A new `PlaceStream` then seeks only when the offset differs or the direction changes. The direction matters because a stdio-style stream needs a seek between a read and a following write, and the reverse too. So I can skip the seek only when both the position and the direction match. After any failed seek, read or write, the position is unknown and I set it to -1. `Seek` beyond the end calls `FileSeek` directly, so it also has to reset the position to -1. Otherwise a later transfer could trust a stale value.

The second is the transfer size. In `Load` I'll read ahead into the pages that follow the requested one. I'll add a page only if it starts inside the file and `Find` says it isn't held already, which matters because a held copy may be dirty and must not be overwritten. It also needs a free slot, so `pages_in_use_` plus the count stays under `kMaxPages`, and the run stops short of `kReadAhead`. The data goes through one lazily allocated `run_` buffer of `kReadAhead` pages and is then copied and zero-filled page by page. I could size slots differently or read straight into page buffers, but those buffers are separate allocations, so one staging buffer is the simple route. If that allocation fails, or a follow-on page's bytes can't be allocated, I fall back to the single page or stop adding pages, and the requested page is still correct. The extra pages start clean, with `used` set to 0. I'm assuming the slot array is filled from `pages_in_use_` upward the same way `Hold` does; I still need to check that.

`WriteBack` gets matching treatment. Sorted dirty pages can join one write only if each one but the last has a `dirty_end` equal to `kPageSize`, the next index is exactly one more, and the next page's `dirty_begin` is 0. Only then are the bytes truly contiguous in the file. The run is capped at `kReadAhead` so it fits in `run_`. A run of one, or a missing buffer, goes through `Store` as before. On success I clear every page's dirty range and extend `file_length_`. On failure I set `error_`, leave the ranges dirty, and carry on with the remaining pages, just as the per-page loop did.

The header needs the new members, the direction enum, `kReadAhead`, and the `PlaceStream` declaration. The constructor should probably start `stream_position_` at -1 so the first transfer always seeks.

Tests should cover several things. Sequential reads across many pages return the right bytes, and pages past the end read as zeros. A dirty page that is held must survive a read-ahead of its neighbours. Writes that cross page boundaries, and partial dirty ranges that break a run, must land exactly where they belong. Alternating reads and writes at one offset must stay correct, which checks the direction rule. A seek past the end followed by a write must land at the requested offset. A full page table must limit read-ahead without failing the load.